The map can now be laid out at zoom levels other than the default, but the renderer still draws every room at one fixed size. Box bitmaps, room numbers, exit stubs, door bars, up/down and fly markers, and the selection frame all come out at default-zoom pixel sizes, so nothing lines up with the zoomed layout. Everything drawn for a room should scale with the zoom and stay sharp. At the default zoom the map should look exactly as it does today. Tiny boxes should drop the number they cannot hold. Large boxes should show the room's full vnum and the start of its title, which makes close-up work on a zone far more useful.

Today `MapRenderer` builds one set of `kBoxSize` bitmaps in its constructor and caches number glyphs in a single `numbers_` array rendered with `font_`. The drawing helpers use fixed constants. `draw_exits` works from a box centre with `kHalf`, `kStubInset` and `kHalf + 4`. The arrows use `kArrowHalf` and `kArrowHead`. `draw_markers` offsets by 1, 3, 2 and 4 pixels. `draw_selection` draws a one-pixel dotted ring just outside the box. The layout already reasons in `MapScale` cells and boxes, but the renderer ignores `layout.zoom`.

I don't want to blit default-sized art and scale the resulting image, because that blurs the frames and the digits. Instead I'll keep the per-zoom art in a `std::map<int, ZoomArt>`, filled lazily. Each entry holds the bitmaps drawn at `scale.box()` with a frame of `scale.of(kFrameWidth)`, a number font at `scale.of(10)`, and its own glyph cache. The constructor just primes the default zoom. `room_bitmap` keeps returning the default-zoom bitmaps for whatever uses it outside the map. Geometry goes into a small `RoomShapes` struct computed from the same `MapScale`. Each size is the old constant passed through `of`, so the default zoom reproduces the current pixels. `pen` becomes the width that stubs, arrow heads and the selection ring all share.

Stubs become `pen` parallel lines centred on the old line, running from `-(pen/2)` for `pen` rows. With a pen of 1 that is exactly the old single line. Door bars run `door` rows in from the box edge, measured from the box's top-left instead of the centre. That avoids the rounding of `box / 2` when the box is odd. Arrows loop the doubled head `pen + 1` times. For pen 1 that reproduces the old shaft and head, including the tip one row above `t`. The old `dotted` flag on `Canvas::line` generalises to a `dash` length, so a thick selection ring keeps its dotted look at larger zooms. The ring is drawn as `pen` nested rectangles outside the box, each dashed `pen` long.

Text depends on the zoom. Below `kZoomNumbers` the box is too small, so no number is drawn. Between that and `kZoomDetails` the number within the zone is darkened in, with its offsets scaled as well. From `kZoomDetails` up, `draw_details` uses a QPainter clipped to the box interior. It writes the whole vnum in an antialiased font sized from the box, then as many whole lines of the title as fit, word-wrapped. The title comes through `visible_glyphs`, keeping line 0 only, so colour codes don't show. Both fonts get a minimum pixel size so they never vanish. Markers are no longer drawn for items flagged `under_selected`. I still need to confirm with the layout code what that flag covers.

Other code must follow the zoom too. The session's `in_view`, `neighbour_direction` and `gap_direction` must use `scale().box()` and `scale().cell()` instead of `kBoxSize` and `kCellStep`. Hit-testing and scrolling probably need the same look.

Tests should pin down, for a range of zooms from small to large, the bitmap frame and fill at a neighbour's edges, and white beyond it. They should check the door bar's depth, that the east stub is exactly `pen` rows thick across the gap, and the selection ring's width, offset and first dash length. They should check the up marker's tip position, with the default zoom case guarding against regressions. A separate test at a detail zoom should check that the full vnum and the plain title start appear inside the box.